A database copy now overwrites any existing file of the same name, along with its day-log twin. Copy names are built from the date and time, so two different copies can end up with one name: for example, 11:15:00 and 11:01:50 both give "1115". The second copy then silently destroys the first. A copy should never replace an earlier one. It should be written under a free name instead, and the user should be told which name was used.

Today DatabaseCopy::copy writes straight to the destination it is given and replaces whatever is there, both the .db and the .txt twin from twinPath. The names come from resetCopyPath and from whatever the user types, and the time part is not unique ("1115" for 11:15:00 and for 11:01:50). So a later reset can wipe out an earlier reset's copy. Rather than changing the naming scheme, which other code probably relies on, I'll keep the asked name when it is free. Otherwise I pick the first "<name>-N.<ext>" from 2 upward. A candidate is taken if either the file or its twin exists, because an orphan twin must not be overwritten either. A name without an extension gets a bare "-N" suffix.

copy gains an optional out-parameter so callers learn the path actually used. The success message has to name that file when it differs from the asked one, shown with native separators. So both CopiaArquivo and SettingsReset need to switch to a shared message builder. The existing test that expected replacement becomes one where the asked .db exists and a "-2" twin exists. That should yield "-3.db", with the earlier files byte-identical, and the message naming the new file only when the names differ.